The test sources need to build cleanly and follow the project's formatting. In this shell test, the loop over rejected addresses binds a QString reference to temporaries converted from plain string literals, and one opener lambda is wrapped in a non-standard way.

The rejected-address test loops with a const QString reference over a braced list of string literals: "file:///etc/passwd", "javascript:alert(1)" and an empty one. That list deduces to an initializer_list of const char pointers, so each pass builds a temporary QString and binds the reference to it. Compilers probably warn about a loop reference bound to a temporary, and a build that disallows implicit ASCII casts would reject it outright. Spelling the range as a QStringList makes the elements real QStrings, so the reference binds directly. I prefer that to copying the loop variable by value because it states the element type where the list is written. Whether ShellOpen then sees an empty address the same way still needs a look.

The test's meaning does not change. For those three addresses it still checks that launches stays 0 and that dialogs.messages is empty. I also rewrap the setBrowserWindowOpener lambda so it starts on the call line, which matches the reformatting in the other test files.